Field defaults such as current_date, now and current_time, and other "today" values in the forms, read the machine's wall clock directly. Tests that check them depend on the real date and break or flake around midnight or year's end. These values need a clock that tests can pin to a chosen moment.

Right now defaultValue maps the expressions current_date, today and date to QDate::currentDate(). It maps current_timestamp and now to QDateTime::currentDateTime(), and current_time to QTime::currentTime(). Because of that, a test that appends a record with a current_date default can only compare against currentDate() again, and that comparison can straddle midnight. I'm routing all three through a shared kalmora::clock: today() for the date cases, now() for timestamps, and now().time() for current_time. Then a fixed moment covers date, timestamp and time consistently. Otherwise a test that pins the date could still see a real-clock time.

The same substitution goes into the group, order, dept and posts forms and the frx date control, so every "today" follows the one clock. The tests then install a FixedNow at awkward moments such as 29 February or 31 December 23:59 and assert exact dates. The posts fixture has a catch. It counts contract ends from the server's current_date, so its colour test needs to pin the clock to that same server date.